The read floor benchmark always reads each file into a plain new[] block. The loader now takes its large blocks differently: 2 MiB-aligned and advised for huge pages. That means the floor no longer measures the same allocation cost as a real load, so comparing the two mixes up I/O and allocation. The floor should also be measurable with blocks taken the way the loader takes them.

ReadWhole opens the file, fstats it for the size, and reads the whole file into a std::unique_ptr<char[]> from new char[size], without zero-filling. It then closes the file and frees the block. That matches a plain FileBuffer. The loader's large blocks, though, come from the large_block helpers, aligned and advised for huge pages. Page-fault and TLB costs differ between the two, so the floor can sit above or below a real load for reasons that have nothing to do with reading.

I'll keep the plain path and add an optional choice, defaulting to plain so existing callers don't change. The block becomes a BlockPtr<char>, which holds either new[] memory or AllocateBytes(size). I'm assuming BlockPtr's deleter handles both correctly; that needs a look before I rely on it. The benchmark file then gets a shared ReadFloor with plain and advised entry points registered beside each Load case. A check should confirm that both variants return the full byte count, so that "short read" never fires.